The `enumerate` subcommand has no end-to-end tests. Nothing checks that its `--json` report matches what the enumeration library finds for the same rule and limits, or that the output is the same on one thread as on two. Nothing checks that `--save` writes the leading solitons to a readable file, that the table has one line per soliton, or that bad options, an unusable rule file or an unwritable save path give a clear message and exit code. The table's summary note about solitons side by side also reads awkwardly and needs plainer wording.

The tool's `enumerate` command takes a rule file and two required limits, width and period. It runs the library enumeration and prints either a JSON document or a table. The table starts with a summary line: rows tried, candidates run, solitons found. A header line follows, then one line per soliton giving period, shift, speed, width, code, whether the seed search found it, and the cells. When some patterns were skipped because they are solitons side by side, the summary adds "left out: N of solitons side by side". That phrase reads badly, so I'm changing it to "N patterns of solitons side by side left out". The test below counts lines, not words, so it does not depend on this text.

I don't want to hard-code the solitons of solCA.dat into the test. The test should state that the tool is a faithful front end. So it reads the same rule bytes into a `RuleTable`, calls `enumerateSolitons` with width and period both 10, and compares field by field. It checks `candidates`, the soliton count, and for each soliton the code, period, shift, speed, width, seed-search flag, and `cells` against `codeLetters(code)`. The echoed rule name and the two limits belong in the check too, since a consumer of the JSON relies on them. If the library's results change later, this test keeps passing as long as the tool reports them faithfully.

Threading is the obvious risk for ordering. If work is split across threads and the results are gathered in the order they finish, the output drifts. So I run the same command with `--threads 1` and `--threads 2` and require byte-identical stdout. That pins deterministic order and totals without my having to know how the work is divided.

`--save` should keep the first twelve solitons. I read the saved file back with `readSolitonFile` into a `Catalogue`, which proves it is a valid soliton file. Then I compare `solitonCode[k]` with the enumeration for k below 12. Guarding on k keeps the check right even if fewer than twelve exist. For the table, I count newlines: the summary line ends where the header's leading newline begins, the header ends with one, and each soliton line adds one. That makes the soliton count plus two, probably with nothing else printed after. This catches a dropped or duplicated row without pinning column widths.

The failure cases go into the existing bad-inputs table. A width of 20 with period 5 must exit 1 and name `--max-width`. A missing period must exit 1 and name `--max-period`. Both are usage errors. A rule file of `ruleTableSize` bytes that is all zero except entry 0 set to 1 must exit 2 with "entry 0 is not 0". A rule whose empty neighbourhood doesn't stay empty can't have a quiet background for solitons to move through. A save path in a directory that doesn't exist must exit 2 with "cannot write no/x.dat". That one also shows that the write failure surfaces instead of being ignored after the enumeration succeeds.

The test file needs the enumeration header and the ship-data header for `codeLetters`. I still need to confirm that the parser reports exactly those option names in its messages, and that the rule check produces that exact text.